The preview stage's first frame is slow when a capture's page opens. The soft radial glow behind the picture is filled as a full gradient across the whole stage on the GUI thread, so the first frame stalls. The glow should be ready for the first frame and cheap to repaint, so the preview appears promptly.

Today the stage keeps its glow in m_glow and builds it in a worker through a parameterless prepareGlow(). The free function paintGlow fills a QRadialGradient over the whole stage. That fill costs the GUI thread milliseconds, and Qt slices it across its own thread pool, which a first frame then waits on. It also means the glow is only started once the stage knows its size, which is too late for the first frame. So I make paintGlow a static member that is callable from any thread and takes a QSizeF. It renders the gradient once along a single-row strip and fills each colour as a plain ring.

prepareGlow will take the logical size it is built for. A static lastSize() remembers the previous stage's size, so the constructor can start the glow at that size before the first frame. m_glowPending records which size a worker is already making, so I don't queue duplicates. m_shown tracks visibility. The glow gets its own single-thread pool because the render pool is busy with the capture's result. A test should check that a size change re-prepares the glow, that a stale size is discarded, and that paintGlow covers every pixel, since the stage now paints opaquely.